When a save dialog offers several file types, such as the new "导出全部…" export that writes Markdown or JSON Lines, a name typed without an extension is saved with no extension. The file then does not match the type the user picked. A bare name should take the extension of the chosen type, so that the type chosen is the type written.

Right now `QtDialogs::saveFileName` passes the caption, directory and filter to the static `QFileDialog::getSaveFileName` with `HideNameFilterDetails`, and returns whatever path comes back. The static helper does not set a default suffix. With a single filter this has not mattered much. With several filters separated by ";;", the user can pick the second type, type "notes", and get a file with no extension. The caller then cannot tell from the file which type was meant. I still need to check how callers infer the type.

I keep the static call for single-filter cases so they behave exactly as before. When the filter contains ";;", I build a `QFileDialog` myself in `AcceptSave` mode with the same option. Its default suffix is taken from the first "*.ext" pattern of the first filter section, and a `filterSelected` connection updates the suffix whenever the user switches type. The pattern is a static `QRegularExpression` matching `\*\.(\w+)`. A filter with no such pattern yields an empty suffix, which simply means no suffix is added. If the user cancels, the function returns an empty string as the static helper would. Otherwise it returns the first selected file.

A test should check that a bare name gets the suffix of the selected filter, and that the suffix follows a filter change. It should also check that a name already carrying an extension is left alone, which is Qt's default-suffix behaviour, and that a single-filter call is unchanged.